The sources are hard to navigate and easy to break when they grow. Includes are written as bare names ("mount_main.h", "options.h", "run.h"), so two programs can quietly pick up each other's headers. The code lives in ad-hoc namespaces (mount_side, customer_side, platform), and one "platform" bucket mixes host utilities with serial-line code. I want every source to say which component it belongs to, through component-qualified include paths and one project-wide namespace with a nested name per component. The mount program should keep behaving exactly as it does now.

Today the mount entry point includes its neighbours by bare name and lives in namespace mount_side. It reaches into one platform namespace for four different things. It calls platform::describe_errno when stat fails on the mountpoint, platform::SteadyClock to drive LineSessions, and platform::StopSignals to route signals to the stop callback. It also calls platform::device_path to turn the device and unit into a line name. Those helpers are really two concerns. One is host facilities (errno text, clocks, signals, charset, number parsing) and the other is serial-line addressing. That split is what the other sources are also moving to, as host:: and lines::.

So in this file I qualify every include by component: mount/ for its own headers and host/ for errno_text and stop_signals. I rename the namespace to quorvantix::mount and update the closing comment. Then I repoint each call: describe_errno, SteadyClock and StopSignals move to host::, and device_path moves to lines::. Wire and session types such as LineSessions' collaborators are probably used unqualified throughout. Rather than qualify each one, I pull in quorvantix::wire and quorvantix::session with using-directives at namespace scope, the same way fuse_files and the customer side do. That keeps the edit mechanical. I have to check that no name from those two namespaces collides with a mount-local one inside the anonymous namespace, since a using-directive makes an ambiguity only surface when the name is used.

Elsewhere, main must call quorvantix::mount::mount_main. mount_options, scratch_dir and fuse_files move to the same namespace. The build's include roots have to point above the component directories so the new paths resolve. Behaviour must not change. A test should still pin down the existing exit codes: the mountpoint check failing with the stat message, and kExitMountFailed when a line fails to start. It should also confirm that line_name still resolves device and unit as before.